Adding sheets to the parallel XLSX writer gets slower the more sheets the workbook already has. Each new sheet name is checked against every existing sheet, without regard to case, so a workbook with many sheets costs time that grows with the square of the sheet count. The duplicate check should take roughly constant time per sheet. It must keep the same rule: names that differ only in ASCII letter case still count as duplicates. The error message for a bad or repeated name must not change.

Today `ParallelXlsxWriter::addSheet` checks a new name in several ways: it must not be empty, must have no more than 31 characters, must not contain any of the forbidden characters, and must not start or end with an apostrophe. It then runs `std::any_of` over `state_->sheets` and calls `sameName` on each entry. `sameName` compares the two names character by character with `std::tolower`. So adding the n-th sheet costs a pass over all earlier ones, and a workbook with many sheets pays quadratic time just to reject duplicates.

The fix is to keep a set of case-folded names in `State` next to `sheets`. Then the duplicate test is a single lookup. I turn the comparison into a folding function, `foldedName`, that lowercases each byte with the same `std::tolower` on `unsigned char`. That keeps equality exactly as it was: two names are equal when their folded forms are equal. Because the call runs byte by byte, multibyte UTF-8 bytes are left unchanged, as they were before. With the default C locale, only ASCII letters are folded, so the comment describes the rule as ASCII case folding. I could have kept a sorted vector or a map keyed by the name. But an `unordered_set<std::string>` of folded strings is the simplest structure that matches the equality rule.

The name is inserted only after the row-limit check and the `push_back`. That way a name rejected for too many rows is not recorded, and the set stays in step with `sheets`. A test should add "Sheet1" and then "SHEET1" and expect a `FileError`. It should also check that a name rejected for exceeding `kWorksheetRows` can be reused afterwards. A further check could add a few thousand distinct names and confirm this stays quick.